Splitting a long MP3 right after analysing it reads all of its audio a second time, even though the analysis has just walked every frame of the same unchanged file. We want the split to reuse what the analysis found, so that a long file costs a single pass and the cuts come out the same.

Today FindCuts walks the source's bytes again. Through FindSafeCuts and RecordParts it calls WalkFrameChain from the end of the ID3v2 tag to where the trailing tags begin. The analysis pass has already accepted each of those frames, so on a long file this repeats the slowest part of the job. I want the analysis walk to fill a ChainRecord and pass it to FindCuts as an optional `walked` pointer, null by default so that existing callers keep working. It is the caller's job to check the file stamp with Records. Inside RecordParts, if the record Covers the free-format length and [from, audioEnd), I replay the recorded frames through the same visit callback. If the walk has not stopped, WalkFrameChain then goes on from wherever the replay left off. That matters because a walk that ends at the tags can find a frame ending exactly there, one the whole-file walk never recorded.

The edge cases are a record that is full, a frame that straddles the ID3v2 end (picture bytes that look like frames), audio running into an APEv2 tag that has no header, and a file that is cut short. A test should build random streams covering each of these. It should then check that FindCuts with and without the record gives the same cuts and part frames, under both the exact rule and the frame rule.